Several sources have drifted from the project's formatting style. In this header, the trailing comments on the `Messages` declarations are misaligned, and the `ScriptedMessages` constructor body is crammed onto one line. Bring the files back in line with the formatter so later diffs show only real changes.

In the `Messages` header, the comment on `plain` sits at a different column from the comment on `confirm` directly below it. The `ScriptedMessages` constructor puts two statements on one line: it saves `previous_` from `Messages::current()` and then calls `Messages::install(this)`. A formatter run moves that comment into line with its neighbour and splits the constructor into one statement per line. The one-line destructor stays as it is. The sibling sources need the same treatment: wrapping long argument lists, breaking if/else and switch cases onto their own lines, and re-padding the `CALL_OK` macro continuation backslashes.

This is purely cosmetic. Statement order in the constructor, and therefore the install/restore pairing with the destructor, stays the same. I'm running the formatter instead of hand-editing so the result matches what the tool produces next time. No new test is needed. The existing tests that use `ScriptedMessages` should still pass unchanged, and that confirms behaviour is preserved.